When I type a value into an effect parameter's field and don't press Return, the typed value is ignored. This happens when I hit Apply (the button or the menu command), toggle preview, start playback, save a preset, expand another card, collapse the card or hide the rack. Each of these uses the old setting instead. Whatever the field shows should count as soon as anything uses the settings, and Apply should still undo as one step.

The rack reads slot settings directly in several places. makeOfflineChain walks activeSlots() and reads each settings(). activate() compares the format and rebuilds or republishes. setPreviewEnabled() calls publishState(). setExpandedSlotID() changes which card is open. None of these knows that a ParamSlider may hold typed text that was never committed, so the rack uses the stale value. The rack shouldn't reach into widgets, so I'll give it a commitEdits() that emits a new signal, editsCommitting. Each EffectSlotCard connects to that signal and calls commitTyping() on its ParamSlider children.

commitEdits() runs first in setExpandedSlotID, setPreviewEnabled, activate and makeOfflineChain, before any settings are read or published. That covers expand and collapse, the preview toggle, playback and both Apply paths. Save Preset reads the slot in the card itself, so savePreset calls rack_->commitEdits() before taking slot(). Hiding the rack probably goes through the expanded-slot setter, but I still need to check that. The header comments need to say what each entry point now does. A test should cover every use listed here, check that the result matches what the field shows, and check that Apply undoes in one step.